The send-confirmation window has only one confirmation box, so a user can tick it once and let a mail go out to a flagged recipient without ever looking at that address. When the model asks for each recipient to be confirmed on its own, every flagged To, Cc and Bcc row should need its own tick. OK should stay unavailable, and Enter should not get past the window, until all of those rows and the main box are ticked.

Right now ConfirmationWindow wires confirmBox_'s toggled signal straight to ok_'s setEnabled, so OK follows that one box and nothing else. ConfirmationContent::from ignores the model's wish for confirmation per recipient, and fillRows only colours flagged rows and gives them an icon. To fix this, the content struct gets a confirmEachRecipient value filled from the model. fillRows takes a switch that gives flagged recipient rows an unchecked check state and records those items. A single allTicked() check then needs the main box plus every recorded row to be Checked. Both toggled and each recipient list's itemChanged signal re-run it. I give the tick switch a default of false, so the attachment and security lists never get boxes. Trusted rows get no check state at all, so they never block OK.

Flagged rows are enough reason to hold OK back. Enter calls accept(), so I need to check that confirm() respects the same condition and does not only test the main box. That part still needs a look. The test should confirm several things. A trusted row has an empty CheckStateRole. OK stays disabled while a flagged row in To or Bcc is unticked, even when the main box is ticked. accept() does not end the window in that state. Unticking a row disables OK again. A full set of ticks plus a click gives answer 1.